The audit log keeps its own raw file descriptor and does its own opening, room checking, locking and fragment repair, so no other code can hold a log file open and append whole lines to it. I want that behaviour available as a reusable platform facility: open once, refuse files that can't take a line, and append whole lines, each on a line of its own. The audit log should then use it.

Today AuditLog holds an int fd_, closes it in its own destructor, and reports IsOpen from fd_ >= 0. Its Open creates the file for appending and checks that a line fits on the file system. Its Append writes one whole line with a single write under an exclusive lock, syncs, and repairs any fragment an earlier failure left at the end. The platform layer already has a one-shot AppendRecord, but it opens the file on every call. I plan to move the open-once logic into a platform class that owns the descriptor. AuditLog then holds that object instead of fd_, forwards IsOpen to it, and no longer needs a destructor. Its Open and Append will probably shrink to thin wrappers around the helper.

The test must pin down the failure cases. Appending before opening fails. Opening fails in a missing directory and leaves the file closed. Opening a directory fails, and so does asking for room no file system has (~0ull). On the success path it must cover a file that already ends in a cut fragment. After opening with a 4096-byte line size, each line must land whole. The fragment gets its newline first, and lines from another writer using AppendRecord in between stay intact. After Close, the file's contents should match the expected lines exactly.